Several members of the survey reporter carry no comment saying what they do: the override that counts runs of records, the tape-mark handler, and the two getters for files and records. A reader has to work out from the bodies what each one means, in particular what the getters count. Each should carry a short, accurate description so the class reads on its own.

In Reporter, records(const SurveyRecord&) adds each run's size and count to tally_. When record lines are off, it returns early. tape_mark writes an "empty" file line and sets file_at_ to offset + 4, so the next tape file begins just past the mark. The accessors files() and records() return files_ and records_total_, but nothing says whether those are running totals or what they count. One overload of records is a listener callback and the other a getter, so the shared name adds to the confusion. I am adding a one-line comment above each, in the same terse style as the comments on SurveyListener and the walker. The getters' comments say the counts are "so far" and cover only tape files that have been given a line.

I keep each comment to what the body plainly does and make no promises about code I am not touching. For the getter, "records read whole" matches the listener's own wording for a run. Behaviour does not change, so no test needs adding. A build check is enough, plus a look to make sure the wording still agrees with how put_file_line updates files_ and records_total_.